A folder server can only be started with its fixed built-in options plus the user's own, so there is no way to start one with its Aria log or InnoDB files outside the data folder. That case needs to be reproducible so that detecting a server already working in a folder can be tested.

Today the constructor builds a fixed argument list: the socket in its private run directory, a 32M InnoDB buffer pool and an 8M log file size. It then appends whatever `userOption()` returns and starts the child process. A caller has nothing else it can pass. I am adding a check that finds a server by its working directory, for when `aria_log_dir_path` or `innodb_data_home_dir` point elsewhere and no lock in the folder shows it. To test that check I need a server started exactly that way, which means passing extra options.

The smallest way is a vector of strings. I give it an empty default in the header so every existing caller compiles and behaves as before. I append it after the user options, so a test's own settings probably win where the server takes the last value. A settings struct or a subclass would be more machinery than a plain pass-through list needs. A test should start a folder server with the Aria log and InnoDB data directories moved out of the data folder. It should then check that `ensureNoServerHolds` on that folder still refuses.